Two test files each read an exported EPS file back as a list of lines, and each carries its own copy of the same split-into-lines code. There should be one shared way for tests to read an EPS export as lines, so the two copies cannot drift apart.

In the render view fixture, the export helper sends ID_EXPORT_EPS with the answer "mesh.eps". It then reads the bytes with ReadBytes, wraps them in an istringstream, and collects each getline result into a vector. The EPS export test does the same thing in a free function called Lines. The two are identical, so I will move that logic into a shared test header with a ReadEpsLines function and have both call sites use it. Behaviour stays the same: lines are split on newline with getline. Nothing else about how the lines are read changes.

This file now uses the new header in place of TempFolder.h. m_Folder is still used, though, so I need to check that its type still comes in from somewhere, probably through the fixture header. If it doesn't, I should keep the TempFolder include. The new header has to bring in ReadBytes itself. No new test is needed, because the existing tests that read these lines already cover this.